Loading a saved derivation puts every row from the file onto the sheet without checking it. A hand-edited file, or one saved under other collections or with strict checking off, can leave lines the check would refuse, and their messages and availability marks come from the file. A finished proof also loads with both collect buttons hidden, and a running schema instantiation stays open over the new proof. Loading should enter the rows as if typed, stop at the first refused row, leave that row waiting to be corrected, and say which row and how many later rows were dropped.

Today loadDerivation copies the file's rows straight into state.sheet.lines, sets lineCount to their number and rebuilds the three columns by hand. It writes two blanks after the number's full stop and a bar when line.available is set, which is a value taken from the file. It then clears the message and the entry fields and always hides CollectSchemaButton and CollectTheoremButton. Nothing runs the line check, so whatever the file holds becomes the proof, including stored messages, availability, and rows no rule admits. The proof kind heading is never updated either.

My fix is to replay the rows. After clearing the sheet and showing no proof kind, I pass each row through checkLine at the next index and use strictCollections(state), so strict checking applies when it is on. Whenever the verdict names a kind, I show it. I stop at the first row that is not admitted. Admitted rows go on with putOnSheet after their message is cleared, because a saved sheet holds no messages. Availability then comes from the check and not from the file. I also keep the last verdict's completes flag. I considered keeping the blind copy and running a separate validation pass afterwards. Replaying is better because the sheet ends up exactly as typing would build it, with the check's own availability and proof kind. A second pass would have to repair lines that were already placed.

When a row is refused, the student needs to be able to fix it. I want it to wait the way a refused Enter leaves it: performator, formula and rule in their fields, the verdict's message shown, ErrorLabel visible, and focus on Performator. Citations need some care. Every citation the row actually holds goes into its field. For the fields the rule opens (findRule's citedFields, or none if the rule is unknown), an unused NoLine slot is written as well, so that pressing Enter reads the line as the file has it and not stale field contents. The refused row's index equals sheet.lineCount, and that is always inside reading.content because refusal only happens before the end. The number of later rows lost is size − row − 1. The notice to the student carries the path, the row, that count and the message. When nothing is refused, I clear the three fields and the message and hide ErrorLabel.

Loading a new proof must close any running instantiation first, since its working formula belonged to the old proof. I call closeInstantiation before entering the rows. The comment field is cleared for the same reason. The field updates are wrapped in readWindowData and writeWindowData so the data and the controls stay consistent.

The collect buttons should reflect the loaded proof. If the last entered row completes it, I show CollectSchemaButton when line 0's formula is a propositional schema and CollectTheoremButton otherwise. If the proof is not complete, both stay hidden. The hand-built column code moves into a shared helper, showLoadedSheetColumns, declared next to showSheetColumns. It keeps the two-blank number column so loaded rows still look as before, and it takes the bar from the sheet's checked availability. proofUnsaved stays false.

Tests should pin down several cases. A clean file loads fully, with stored messages dropped and availability recomputed. A file with a bad middle row loads only the rows before it, leaves the bad row in the fields with "FEHLER:" and its message, and produces a notice with the right row and later count. A row that is accepted without strict checking should be refused with it on. Citation slots should be filled as described. A completed proof should show the right collect button, and a running instantiation should be closed by a load.